The stock-operation tests keep their small helpers (a money parser, a read of a name's stock row, a product insert) private to one test file. Other stock tests, for example ones around per-window stock baskets, need the same helpers, so they should be shared instead of copied.

Right now this test file has an anonymous namespace with `m`, which parses text into a Money. It also has `stockRow`, which returns "当前库存 库存总额 单位成本" for a name from 库存总表, or an empty string when there is no row. Finally there is `addProduct`, which inserts into 产品列表. Alongside these sits a `using store::Money`. With the scratch tables gaining a window key, more stock tests are probably coming, and they will want exactly these helpers. Copying them into each file would let the copies drift apart. So I am moving them into a shared test header in a named namespace, `stocktest`, and pulling it in here with a using-directive. The helpers must not sit in an anonymous namespace in the header.

If their bodies stay in the header, they need to be inline so that two test files can both include it. Once they move, this file may no longer need `using store::Money`. I still need to check whether anything else here names Money unqualified. The existing tests should compile and behave exactly as before. This is a pure refactor, so the test to watch is that the current cases still pass unchanged.